A known quake stores both its keys and a separate list of the sources those keys come from. Detach and AddKeys both have to keep that list in step with the keys, and the merge rule relies on it. The list is redundant and can drift from the keys. I want a quake's sources to always be exactly those of its keys, and I want that pinned by a test.

Right now KnownQuake holds a `sources` vector next to `keys`. AddKeys pushes each new key's EventSource into it unless it is already there. Detach clears it and rebuilds it from the remaining keys. FindByMergeRule checks membership with std::find. This is duplicated state. Every path that changes keys has to remember to update sources, or the merge rule will see a stale answer. So I'm replacing the vector with a const query on the keys themselves. It answers "does any key have source `of`" directly, and I no longer need the bookkeeping in AddKeys and Detach.

I want the query to agree exactly with EventSource, but without building a string for every key. A key with no colon has the empty source, so an empty `of` matches colon-free keys. A non-empty `of` matches only when the key is longer than `of`, has a colon right after that prefix, and starts with `of`. The test should pin this down. A quake with "usgs:…" and "12345" has source "usgs" and the empty source. It does not have "us", "usgsx", "emsc", or the whole key. A quake with only "emsc:1" lacks the empty source.